Lines inside an ASM ... ENDASM block often reach the assembler mangled. A DW line with many values loses some of them. An operand expression such as "(3+4)*2" or "low(x) + 1" is cut into pieces. A character literal like ',' or 'o' is taken for a comment or has its case changed. A double-quoted string is not turned into character codes, and the BASIC bit form PORTB.3 is passed through unchanged. Every ASM line should come out whole, in one line, with all its operands kept as written, so that hand-written assembly works.

Right now asmOperandFields rebuilds the operands from the BASIC tokenizer's output. It copies s.Tokens and then uses special cases to glue "W + 1" or "X << 2" back together. That only works for the shapes it knows. Anything else, such as several commas, parentheses or a quoted comma, is spread across token slots. Only four fields are kept, so the rest of a long DW list is probably lost. The line reader has its own problem: it turns the first apostrophe into REM, so "movlw 'A'" becomes a comment.

I'd rather stop working from tokens and split the raw operand text myself. The split happens at commas that are outside parentheses and outside single quotes, and each field is kept as the user wrote it. Double-quoted text is expanded into character codes first. A lone "NAME.d" field, with d from 0 to 7, becomes "NAME,d". Fields past the fourth are appended behind the fourth, since the emitter writes only four. Upper-casing has to skip 'x' character literals. On the reader side, an apostrophe that closes two characters later counts as a character while inside an ASM block, so a later apostrophe still starts the comment ("DW 'o','k' ' a comment").

The test should go through each form: a six-value DW, EQU and SET with long labels, parenthesised and spaced expressions, a quoted comma, quoted characters followed by a comment, a double-quoted string, the dot-bit form, and a colon label on the same line as an instruction. For each one it checks the exact padded output line or lines.